Small text helpers are copied across several source files: ASCII case folding, lowercasing, stripping leading or trailing slashes, and form-style query escaping. Some copies use locale-dependent `std::tolower`, others compare letters by hand, so they can disagree. Each should exist once, shared, with one clear meaning, so that headers, JSON keys and URLs are handled the same way everywhere.

In this file `equalFoldASCII`, `lowerASCII`, `withoutLeadingSlashes` and `queryEscape` sit in a local block and rely on `std::tolower` and `std::isalnum`. Those answers depend on the current locale. Other files carry near-duplicates: one has its own `lowerASCII` and `withoutLeadingSlashes`, the manifest client has `withoutTrailingSlashes`, `equalFold` and `contentTypeLower`, and the migration code has `escapeQuery`, which is `escapeBytes` with the space-as-plus flag turned on. I want one declared set in the shared utility header, with letters compared only in the A–Z range so that bytes above 0x7F never fold. Once that exists, these local copies go away and this file uses the shared ones.

The slash helpers are changing to return `std::string_view`. Any caller that concatenates their result, such as `releaseURLPath`, `joinBaseURL` and `APIClient::url`, has to build a `std::string` explicitly. `escapeBytes` can drop its `spaceAsPlus` parameter once its query use moves to `queryEscape`. Tests should pin down that `queryEscape` keeps letters, digits and `-._~`, turns a space into "+", and encodes other bytes, including bytes above 0x7F, as upper-case "%XX". They should also check that `equalFoldASCII` matches only on ASCII case.